When the fixture's first motor start fails, it currently skips the stop request entirely. But a failed answer does not prove the base ignored the start: the reply may have been lost while the motor is actually running. A later stop refusal is also not retried. The stop should always be sent after a start attempt, retried for as long as the base refuses it (within a bound), and the start's failure should still be the one reported. The tests covering this should also use the log capture helper from the shared test-support area.

Today the control-bus fixture's motor case sends a start through dev_->setMotor and, if that returns anything other than RESULT_OK, records the failure and skips the stop. The existing test FailedFirstSetMotorSkipsTheStopRequest pins this down: with rig.base.fail(REQ_SET_MOTOR, 0x0001) it expects one SET_MOTOR request in total. When only the stop fails (mask 0x8000), the expected count is two, meaning the stop is tried once and never again. The reported failure text is the setMotor assertion with the result code, and the following case still runs, since one SEND_EVENT request is counted.

That is the wrong way to be cautious. A failed start only tells us that we did not get a good answer. The base may have acted on the request and lost or garbled the reply, and then the motor keeps running with nothing to stop it. The cheap and correct move is to always follow a start attempt with a stop. The stop itself can be refused transiently, so it has to be retried while refused. Giving the stop up when the start fails would leave the same hole I am trying to close. Making the start failure fatal to the whole run would be too coarse, because the other cases, such as the event send, must still execute.

The outcome I want in both scenarios is four SET_MOTOR requests: the start, then three stop attempts. For the 0x8000 case that reads directly as one start plus three refused stops. For the 0x0001 case the test also expects four, so I need to check exactly how the scripted base's fail mask applies. Three stops would mean the stops are also being refused there. That needs a look in ScriptedDriverRig before I trust the count. Either way, the retry must be bounded so that a base that always refuses cannot hang the fixture. The pass and failed tallies must not change: the start's failure remains the single reported failure, with the same message, and the stop retries add no extra failure lines. I also need to decide what gets reported when the stop itself never succeeds. The second test checks failed == 1, so the fixture must not count that twice.

Separately, the log capture these tests use is moving from tests/diagnostics to the shared tests/support area. In its new form it is an object constructed for LOG_SOURCE_TEST, not a reference from freshLogCapture(). So the fixture member, the no-driver test and the loopback TCP test all construct a LogCapture, and the using-declarations switch to orbitane::testsupport. Other test files that still include the old header probably need the same update.

The tests should pin down three things. First, the stop follows a failed start. Second, the request counts for the refused-start and refused-stop cases. Third, the failure list still contains exactly the start's setMotor message, and the next case still runs. I am renaming the first test to FailedFirstSetMotorIsStillFollowedByTheStop and adding a short comment explaining why, so the expectation of four requests does not look arbitrary.